Today every Update and Delete on a dynaset is committed to the file immediately, so a program cannot group several changes across its open databases and have them land together or not at all. Programs that relied on the workspace's BeginTrans, CommitTrans and Rollback need these to work, with nesting and with error 3034 when no transaction is open.

The header comment says every Update and Delete is committed at once, and the declared classes (DBEngine, DataControl, and the Database and recordset types) offer no way to defer that. The program's code probably calls the workspace's BeginTrans, CommitTrans and Rollback, so I am adding a Workspace class with those three static calls. Transactions cover every database open at the moment of BeginTrans. Only the outermost CommitTrans makes changes durable, so nesting is probably best modelled as a depth counter over one real SQLite transaction per database, or as savepoints if an inner Rollback has to undo only its own level. That needs to be decided against how the program uses it. Changes must also not survive the program dying first.

There are several edge cases. CommitTrans or Rollback with no transaction raises error 3034. Closing a database inside a transaction rolls its changes back. A database opened after BeginTrans stays outside until the next BeginTrans. Recordsets with cached row blocks or keys go stale after a Rollback, so they must be reopened before their next use. The Database, recordset and close paths still need to be checked for this. Tests should cover commit and rollback across two databases, nested commit that writes only at the outermost level, error 3034, rollback on close, and a recordset's values after a rollback.